Select-configuration requests are accepted when an interface entry's Length is not a multiple of the interface record's alignment. Since records are read in place, the next entry would then sit at a misaligned address. Such URBs should be refused as malformed, including when the odd-length entry is the last one.

Today CheckInterfaceEntries walks the interface records in the URB. For each one it checks that the URB still holds the fixed header, that Length is at least the header size and does not run past the end, and that NumberOfPipes fits in what Length leaves after the header. Nothing checks that Length keeps the next record aligned. Records are read in place through a PUSBD_INTERFACE_INFORMATION, so an odd Length makes the next read misaligned. I'll add a condition that Length is a multiple of alignof(USBD_INTERFACE_INFORMATION), held in a named constant beside the header size. I rely on the URB itself being aligned, and I'll note that in a comment.

I refuse the odd length even on the last entry, where no record follows. That keeps the rule simple, and a well-formed caller never sends such a length. The existing malformed-entries test gets two cases, both with an entry of two pipe records plus one byte. In the first, that entry is the whole URB. In the second, a header's worth of bytes follows it. Both must be refused.